When an arrow key is held and the run ends against a wall, releasing the key only says "Wall." and the open ways. It never says which square the player stopped on. A blind player then loses track of where they are. On release they should hear "Wall.", then the square, its open ways and how often it was passed. The entrance square needs a proper name of its own too.

Right now describeBump gives "Wall. " followed by openWays, and that suits a single tap because the player already knows where they are. With auto-repeat, though, only the last step's words are said on release, so a run that stops at a wall names no square at all. I'm adding a describeWallStop that puts "Wall. " in front of describeSquare. Then perform can set atRelease from it whenever the outcome is Wall. Reusing describeSquare keeps the release wording the same as a normal step's: open ways, position and passes. I'm not widening describeBump, because single taps should stay short.

describeSquare has an edge case. Before the first step the player sits on row 0, and today that prints "row 0". I'm adding a branch that calls it "The entrance, above column N." The row greater than mazeHeight case stays "Below the exit." Tests should pin down that a held run into a dead end ends with "Wall. Open: left. Column 2, row 1." on release. They should also check that releasing a held Down after Tab to NEW MAZE says nothing.